The bench command cannot run without sending commands: `--command-every` only accepts values from 5 to 60000 ms. This means a pure period and edge measurement always carries command traffic. Users want `--command-every 0` to mean "send no commands". The text report should then say so plainly and not show empty latency figures.

Right now `AddBenchOptions` checks `--command-every` against `CLI::Range(5.0, 60000.0)`, so zero is refused. `PrintText` also always prints ", to each box a command every N ms on average, at random moments" for simulated runs. The latency table reads `answered`, `sent`, `median_us`, `p99_us` and `max_us` straight out of `result["latency"]`. I want zero to be valid while the 5 ms floor stays for every nonzero value. So I combine `CLI::Range(0.0, 0.0)` with the existing range instead of lowering the minimum. The help text should say that 0 sends none.

With no commands, the latency entry probably isn't an object; the bench side still needs a look to confirm what it writes. I key the output on `commands.is_object()` and print "-" in those cells, the same way edge cells already show "-" when the load isn't active. The header says ", no commands" when the interval isn't positive. The existing text-table test should pass `--command-every 0` and check that ", no commands" appears, while rows and ratio formatting stay intact.